On a small screen or at a large scale factor (say a 1600-pixel screen at factor 2, so about 800 pixels for the window), the main window does not fit. Tool buttons still spill into the toolbar's "»" overflow menu even after the icons shrink. The clock becomes too narrow to draw its digits. Fixed-width status bar panels push the window wider than the screen and hide the error count. In a narrow window, every tool button and the clock should stay in view, the clock should still show the time, and the error count should stay whole. With room again, everything should return to its normal size.

ToolBarFit::fit() lowers the bar's icon size until the buttons fit. scaleWidgets() then adjusts the rest: text-only tool buttons get a font scaled by iconSize over m_preferred, and non-button children of a fixed width get that fixed width scaled by the same factor. The event filter refits only on Resize and Show. Shrinking the icon size alone does not help icon buttons much, because the style keeps a minimum button size far wider than a small icon. The bar can therefore still overflow even at the least icon size. Fixed-width widgets are scaled with no lower bound. For the clock, 110 pixels times the factor can drop below what eight LCD digits need to be drawn at all.

Below the preferred size, I give each icon button a fixed size of its icon plus a thin frame: iconSize + 2 by iconSize + 4. At the preferred size I clear both the minimum and maximum limits so the style decides again. For fixed-width widgets I let the widget name the least width it stays readable at. I do this through an int property, LeastWidthProperty, declared in the header, and clamp the scaled width with qMax. Giving the clock special treatment inside the fitter would tie the fitter to one widget. A property keeps it generic. The clock sets the property to 48, and in its resizeEvent it drops to five digits (HH:mm) below 80 pixels.

Buttons can also grow after a fit, for example when a style sheet or a font is applied later, and no Resize reaches the bar. So on LayoutRequest, when the bar is not already fitting and its extension button (qt_toolbar_ext_button) is visible, I schedule a deferred refit and reset m_fittedWidth. I use a single-shot timer rather than refitting inside the filter, so the layout settles first. To avoid an endless loop, I skip the refit when the bar is at the fitted width and already at m_least. At that point nothing smaller is possible.

The status bar needs its own change: panels that can shrink to a sliver while the error count stays fixed. The test should pin down the following at a 790-pixel window. No tool is out of view. The error count is visible, inside the window and exactly 86 wide. Panel2 is narrower than 95. The clock is narrower than 80, shows 5 digits, and its face has drawn pixels that differ from the background. After widening the window, the icons return to 20, Panel2 returns to 95 and the clock returns to 8 digits.